The string grid can't exchange blocks of cells with spreadsheets or with other grids. Users who want to copy a range of cells out, or paste a range in, have to work one cell at a time. Pasting into a cell editor can also bring a TAB or a line break into a cell, and that shifts the fields and lines of the data file the cell is saved to. The wanted outcome is this. Ctrl+C copies the selection as TAB-separated lines. Ctrl+V, from the grid or from its editor by any route, fills cells from the selection's top left. Fixed cells and a frozen grid are left untouched.

Today the grid view can select a range by dragging or with Shift and arrows, and it opens a plain QLineEdit as the editor of the current cell. Neither the view nor the editor knows about the clipboard. The line edit's own paste inserts whatever text is there, TABs and line breaks included. A spreadsheet copy of one cell typically ends with a line end, so even the simplest paste corrupts the cell. I'll add copySelection and pasteBlock to the view and put the block format itself in a separate helper (join, split, "is this a block", paste into a StringGrid). That way the format can be tested without widgets, and pasteBlock can write through the same path as typing.

The editor needs its own subclass, because paste reaches it three ways: the key sequence, the context menu, and the middle button with the X selection. Each of them has to go through one routine. That routine sends a block to the grid, and otherwise inserts only the first field of the single line, without its line end. Qt doesn't name the context menu's actions, so I find Paste by objectName or by its translated caption before the TAB, then rewire it. pasteBlock anchors at the top left of the selection, not at the current cell: a drag ends with the current cell at the far corner. It clips to the grid and skips fixed cells. It does nothing when frozen, so the view needs a frozen() getter on the model. setEditorEventFilter lets the window see editor events first, probably for its own shortcuts.

Tests should cover several cases. A paste over a dragged range starts at the top left, and the displayed text updates. Copy returns rows joined by LF with no trailing line end. "7.5\r\n" pasted into an editor gives "7.5". A block pasted from the context menu fills the grid from the editor's cell.